Invoice saving still reaches the open database through a bare process-wide global. The rest of the data-writing code is moving to per-session state. Invoice saving should use the session's database too, so that all writers share one source of truth for the current connection and one global can eventually go away.

Right now SaveInvoice checks the global gDBPro. If it is null, it returns the failed notice for the sales or purchase window. Otherwise it opens a Transaction on *gDBPro. Other writers are being moved onto the session accessor, hv::session().gDBPro: the customer sub-records, the voucher list, BOM, code book, order history and data deletion. This file would be left behind reading the old global, and a second copy of "which database is open" would live on.

I'll include data/Session.h and swap both uses for hv::session().gDBPro. The null check and the failed-notice path stay exactly as they are. I won't add an isOpen() check the way some other writers do, because that would change behaviour beyond the migration. A test should confirm that saving with no session database still returns failedNotice(sales) without touching the record. It should also confirm that a save with an open session database goes through the transaction as before.